Today an order can carry a number that is NaN or infinite. Such an order can still be saved as an order file or stored in the production database, even though the file reader refuses such files, so the saved order cannot be opened again. Every writer of an order should refuse it up front with a box naming the offending field and its text. Loading from the database should likewise reject rows holding such numbers.

Right now the file reader's CFileNumbers only tracks one flag, m_allFinite, through Check(double) and Check(PhysicalValue). It can refuse a file but cannot say which number caused it. Nothing on the writing side asks the same question: SaveXml writes whatever the document holds, and OsrProductionDb::SaveOrder stores it too. So an endless standardised value, say one from a compressibility factor of 0, turns into a file that later fails as "unreadable". I want one rule, IsOrderNumber (finite only), shared by readers and writers. I also want COrderDocument::FindUnstorableNumber, which returns the first refused number as a Field path plus its Text, and CheckStorable, which shows the box. Rather than re-checking the in-memory fields a second way, I plan to run the reader over the tree the writer would produce. Then the writer cannot disagree with the reader. The field path is built from the element chain, using a conversion's Name attribute in place of the "Calculation" element.

The pressure drop goes only to the production database, not the file, so FindUnstorableNumber has to cover it separately. SaveXml with addRevision checks first and adds no revision on refusal. SaveOrder calls CheckStorable before opening its transaction. LoadOrder warns and rejects NULL, NaN or infinite columns. Tests should type extreme medium values, such as factor 0 or an emptied factor, vacuum, or -273 °C, and confirm each is either refused naming its field or saved and reopened equal. A dense medium should also be carried through save, the database round trip and hand-over.